The program does not remember which projects were opened or saved. Reopening work means browsing to it again. The open and save dialogs also always start in the program's own folder. Users want a short list of recent projects to pick from, and dialogs that start where they last worked. This should carry over between sessions.

Today `openProject` hands the file dialog `s_.programDir` as its start folder. Nothing records what was loaded or saved, so every session starts from the same place. I am adding public `openRecent`, `loadRecent` and `dialogFolder` to ProjectCommands, plus private `remember` and `saveRecent`. `loadProject` calls `remember(path, true)`. Its save-side counterpart is probably in `saveProjectAs`, which still needs a look. `remember` takes a flag because some files, such as an imported SubRip file, should move the dialog folder without entering the project list. The list lives in `s_.recent`. It is read at startup from a file under `userConfigDir`, and the Controller's `prepare` has to call `loadRecent`. It is written through `writeFileAtomic`. If it cannot be saved, the failure is silently ignored, since losing the list costs little.

There are edge cases. A remembered folder that no longer exists falls back to `projectDir`, then `HOME`, then `programDir`. A chosen recent project that has vanished is reported and removed from the list before anything else happens. Unsaved work is settled before loading. An empty list shows a message instead of an empty menu. Tests should pin down the round trip of parse and format, the fallback order in `dialogFolder`, and the removal of a missing entry.